When the app closes, the SQLite channel has no orderly shutdown. Its open databases live until static destruction at process exit, and they are closed without waiting for the worker. A statement still running can lose its connection under it. Calls still queued behind that statement either run against closed handles or never get a clear answer.

On app close, the statement already under way should finish and be answered. Anything still waiting, and any call that arrives afterwards, should be answered with a "cancelled" error. Only then should the databases close. The end of the app should be able to tell whether this is done within a deadline.

Today the plugin keeps one function-local static `SqliteDatabases`, and every handler reaches it through `databases()`. `onWorker` puts each step on a single-thread `QThreadPool` and answers from there. The destructor only loops over `m_open` and calls `sqlite3_close`. It never waits for the pool, so a step that is running, or still queued, can use a handle that has just been closed. All of this happens during static destruction, after the app and probably the channel registry are gone, so no caller hears anything useful. Nothing marks the point where the databases stop taking work.

The registry is gaining a per-plugin end hook: a registrar's `setEnd` takes a callable given a `QDeadlineTimer`. `endPlugins` calls these in reverse registration order and keeps retrying the ones that return false, and it does so again with an unlimited deadline from the registry's destructor. That is the right owner for the databases' lifetime. So I am dropping the static in favour of a `shared_ptr<SqliteDatabases>` made in `registerWith`. The method handlers and the end callback all capture it. `onWorker` becomes a member, `post`, so each step receives the instance it runs on and never reaches for a global.

For the ending itself I want three things. The running statement finishes, the queued ones are answered, and nothing new is taken. An atomic `m_ending` flag does this when it is checked in two places. `post` checks it before queuing and answers "cancelled" at once. The task checks it again when it starts on the worker, which catches steps that were queued before the end began. I considered `QThreadPool::clear()` to drop the queued tasks, but then their replies would never be sent and callers would hang. Answering each one with `channel_errors::cancelled` is better.

`end` sets the flag and calls `waitForDone` with the deadline's remaining time, clamped to `int`. An unlimited deadline's remaining time of -1 passes through the clamp unchanged, which is what `waitForDone` takes as "wait forever". If the wait times out, `end` returns false and leaves the databases open, because the worker may still be using them. The registry's later call can close them. On success it closes every handle and clears `m_open`, so a repeated call closes nothing twice. The destructor calls `end` with no deadline. I am also moving `m_worker` to be the last member so that it is destroyed first and nothing it runs can outlive `m_open`. Copying the instance gets deleted, since the worker captures `this`.

To test this deterministically I need a way to hold one statement under way. I am adding a static statement probe, called at the top of `run` with the SQL, and setting it through `SqlitePlugin::setStatementProbeForTests`. It must be reset afterwards, because it outlives any single test.

The plugin test should send a "held" query, then an execute behind it, and wait until the probe reports the held one running. While it is held, `endPlugins(QDeadlineTimer(0))` must return false. After the probe lets it go, an unlimited deadline must return true. The held query should then come back with its row, and the queued execute should fail as cancelled. A later query and a later open should also both be cancelled. A clean-exit child-process test should probably check the same behaviour through a real app close, with several statements queued behind a held one.